The header for mapped ELF images also declares the process memory map, reading /proc/<pid>/maps, and reading another process's memory. Those are low-level process-reading services, not module concerns. Code that only needs them has to depend on the module and symbol layer. I want them to live with the ptrace process-reading code, while module lookup keeps working unchanged.

Today this header declares five things in Platform: the MemoryRegion struct, ReadMemoryMap (which returns the regions of /proc/<pid>/maps and optionally its text), ModuleImage, FindModules, and ReadProcessBytes (which returns the bytes read, or 0 on failure). Only ModuleImage and FindModules concern the ELF images that the symbol handler and minidump writer use. The region type and the two readers are generic process access. The ptrace side probably needs them too, and it should not pull in module code to get them.

I could leave the declarations here and have the ptrace code include this header, but that makes the lower layer depend on the higher one. So I move MemoryRegion, ReadMemoryMap and ReadProcessBytes out and include the ptrace ProcessReader header here. FindModules still takes a vector of MemoryRegion by the unqualified name inside Platform, so that header has to supply the type under that name. Existing callers keep compiling through the include.

The definitions probably need to move with the declarations, and each caller still needs a look. Tests should show that maps parsing and FindModules give the same results as before, and that a failed read still returns 0.